In the research editor, the topic lists can be sorted by AI order (the "AI" type column), and template lists by group. Outside the "Info" view, though, the lists show only the names. When I pick "Sort by AI", the order changes but nothing on screen explains it.

Outside the "Info" view, a sort by such a column should show that column beside the names, sized to its contents, with a tooltip that gives the header (for example "AI: 00020"). Switching back to sorting by name should hide it again.

Separately, the default research topics should get a "Group" column holding each topic's left menu icon name. The custom list does not get this column.

Right now `ItemListView::SetSortColumn` only forwards the sort to the model. Outside the "Info" view, `ApplyLayout` hides the header, and `resizeEvent` stretches column 0 to the viewport minus a margin. Whatever column drove the sort stays invisible. For research topics the default list has no group column at all, because `MakeRow` fills `Group` from Parms(2), which means nothing for topics. I'll add a `DefaultGroupColumn` outline flag so only the default list gets column 3. `MakeRow` will fill `Group` from the topic's first icon string (`research_stri::kIcon1`) for the research family. Since that string is CP1252 bytes, the model's display of column 3 should decode it with `FromCp1252` rather than `fromStdString`.

For the view, I prefer a small `SortShownColumn` helper: column 2 for Type, 3 for Group, and -1 in the "Info" view or when the model lacks that column. A separate `FitSortColumn` will unhide that column, resize it to its contents, and give column 0 the rest of the width. The alternative is to switch headers on in the non-Info view, but that would blur the two views. A per-cell tooltip built from `headerData` plus the value keeps the compact look while still naming the column. The name column gets no tooltip.

`FitSortColumn` has to run after `ApplyLayout`, after a resize, and on model reset, because new rows may need a wider column. I'm relying on the existing info-view layout call to hide the extra columns again when the sort returns to the names; that needs a check.

The test should pin down these points:
- The default topics show four columns with "Group" at column 3, and the custom list shows three.
- The group cells match the decoded icon string for several slots, including the last one.
- Clicking "optSortAiTopics" leaves both lists with a visible, non-zero-width column 2, column 1 still hidden, and columns 0 and 2 fitting within the viewport, and leaves the default list's column 3 hidden.
- The tooltip reads "AI: " plus the type.
- Going back to sorting by name hides column 2 again.

The units test should also confirm that group sort shows column 3 and keeps column 2 hidden.